The mate-score tests, and every piece of code that formats a score, read and write one process-wide settings object. One test leaves MateScores or MateBand set for the next, so the outcome depends on test order. Callers cannot format a score against settings of their own choosing. Score formatting should depend only on the settings it is handed, so that each test sets up a clean configuration.

Today UciScore(int) fetches its configuration through the global Settings() accessor. The test fixture flips Settings().MateScores to true in SetUp and writes MateBand per parameter. The "off" test must set MateScores back to false by hand, because whatever the previous test left behind would otherwise leak in. That coupling is the real problem. The same global reaches into ApplyFileOnlyKey, IsOptionVisible, BuildOptionLines and custom option definition. So the fix is to stop having a global at all: drop the Settings() declaration, and have each function take the AdapterSettings it needs, or the Configuration that holds them, as a parameter. A reset helper on the global would only paper over the order dependence. UciScore becomes UciScore(const AdapterSettings&, int), since formatting only reads the settings. ApplyFileOnlyKey takes a mutable reference because it writes them.

Every caller of UciScore, probably in the thinking-output code, has to pass settings along. That is why that code also starts receiving an EngineDialogue context. Include paths also flatten to bare header names, which I need to do consistently. In the test, the fixture owns an AdapterSettings member, turns MateScores on in SetUp, and sets MateBand per parameter. The off test builds a fresh AdapterSettings and relies on its default. It still needs to pin down that 100002 and -100001 come out as plain "cp" strings, which also checks that MateScores defaults to off.